When the report's conclusions give a condensate verdict that is based on the Glaser method, the report can leave out the Glaser section, unless that section was switched on separately. The reader then gets a verdict without the figures it was judged on. If the conclusions are included and the verdict rests on the Glaser method, the Glaser figures should be printed with them.

Right now Report::isActivated returns true only when m_reportSettings exists and m_activatedFrames contains the frame that was asked for. The Glaser frame therefore appears only if the user ticked it. Other parts of the output are being taught to fall back to the Glaser values when CondensateAssessment::verdictFor(results).m_basis is GlaserMethod. That covers the diagram's vapour-pressure profile and the results table. The report should do the same, so that a Glaser-based conclusion never appears alone.

I would rather not edit the stored settings. Instead I make FrameGlaser count as active when three things hold: FrameConclusions is activated, m_results is not null, and the verdict's basis is GlaserMethod. This keeps the user's choices unchanged and makes the rule depend on the actual results. A null settings pointer still returns false. A null m_results has to be checked before it is dereferenced. Tests should cover each combination: conclusions on or off, Glaser explicitly on, and a verdict basis that is or is not Glaser.